When the window system moves or resizes a window on its own, through a user drag, a SetParent or SetWindowPos call, or the window manager, the core never learns where the window now is. Its idea of the window's position then drifts from what is on screen. The core should be told the new place of any window it did not move itself. For a child window that place is in its parent's client pixels. For a top-level window it is in screen pixels. Also, the settings struct for creating a form window should be named consistently with how it is used.

WindowSink is the core's way of hearing from a back end. Today it carries paint, mouse, close requests, text-box keys and accessibility parts, but nothing about position. A back end that moves a window on its own has no way to report it. I'm adding a virtual OnPlaced(PixelRect) with an empty default, so existing sinks keep compiling. Its contract has to be explicit. A child's rect is in its parent's client pixels, a top-level window's rect is in screen pixels. The core's own MoveWindow is not echoed back, which avoids feedback loops. On gtk, NativeWindow needs to hold the sink so it can report its place_. The headless back end should report through the same path. That way the test sink can record places and tests can check that SetWindowPos and SetParent report, and that a plain MoveWindow does not.

While touching the header I'm renaming FormWindowSpec to FormWindowSettings. The parameter is already called settings. Every CreateFormWindow override and the headless Window struct have to follow the new name, and any remaining users of the old name still need a look.